The title screen (Form7) picks its lettering by a single check: Japanese lettering for Japanese and English lettering for everything else. So Russian, Korean and Chinese players see a Latin-script title next to the translated game name. The title should come in the script the translated game name uses, with the Latin-script picture kept for German and other Latin-script languages. The tests should cover this, and should also check that message box buttons follow German and Russian.

Today the form definition sets the title picture to title.gif when the language is Japanese and to title_en.gif otherwise. Every non-Japanese translation therefore gets the Latin picture. I want the choice to follow the script of the translated game name, which is Form7::tr("ケレヴァン"). The script of its first character decides the picture: Cyrillic, Hangul, Han, or Latin as the default. Languages that write the name in the same script then share one picture, so I avoid a per-language table that would grow with every translation. If the translation is empty, or the language is Japanese, the original picture is used. Simplified and Traditional Chinese both land on the Han picture.

The picture generator needs Cyrillic, Hangul and Han letterings. Cyrillic can reuse the brush with a few new glyphs. Hangul and Han have to be drawn from installed font outlines, so the generator now needs a QGuiApplication for every run, not just for the contact sheet. In the tests I extend the title data rows with German (Latin), Russian, Korean, zh_CN and zh_TW, and add German and Russian rows to check that the real message box buttons use the game's language.